The parameterised test instantiations in this test file, and in several sibling test files, are not laid out the way the project's formatter lays them out. The formatter and the checked-in sources disagree, so anyone who runs it on a test file gets unrelated whitespace churn, and any formatting check reports these files. I want the test sources brought into line with the formatter's output so that running it is a no-op. No test case, parameter value, expectation or generated test name may change; this is purely about layout.

The RangeNoteTest suite is instantiated with INSTANTIATE_TEST_SUITE_P. Today the call breaks straight after the opening parenthesis and indents its arguments by four spaces, with the ::testing::Values list aligned under itself and the name-generating lambda on its own indented line. The same shape appears for ColebrookPublished, SuddenContractionTable, BendRegimeTest, PowerTest and GasCorrectionTest in other files. The formatter's output probably differs because it aligns continuation arguments after the open bracket, so the suite name and fixture stay on the macro's line and every later argument lines up under them.

I could edit the formatter settings to accept the existing layout. But the other instantiations, such as the InletTest one, already use the aligned-after-bracket form, so the sources are what is out of step, not the settings. The least surprising fix is to reformat the affected calls and leave the configuration alone. I will let the formatter do the rewrite rather than realigning by hand, so the result is exactly what it produces.

The deeper alignment pushes some entries past the column limit. In this file the thickOrificeBoreBelow4000 case, with its trailing "Re₂ = 3125" comment, no longer fits, so its final false argument moves onto a continuation line and the comment follows it. That looks odd but it is what the tool emits, and I should accept it rather than fight it. Comments inside a Values list, as in the Colebrook and gas-correction suites, simply move with the new indentation. Where one line holds two cases and gets too wide, as in the InletTest and PowerTest lists, the cases split onto separate lines. The multibyte characters in comments (₂, ≈, √, ·) must survive byte for byte.

Nothing behavioural changes. Each RangeNoteCase keeps its name, device number, diameter, Reynolds number and both flags, and the lambda still builds test names from info.param.name. No new test is needed. The check is that the suites compile, that the same set of test names is generated, that they all still pass, and that running the formatter again on these files changes nothing.